The device library's thread can write the NUL-terminated path buffers that we copy into QByteArray, and ThreadSanitizer does not report a race on those copies. Copies of CurrentDevicePath should be made so that a race on the buffer is actually reported.

Right now FlashDataBelongsToCurrentDevice and ReplaceFlashData build a QByteArray straight from CurrentDevicePath.load(). That means Qt Core does the memory reads. The header comment for the new helper says ThreadSanitizer ignores Qt Core's memory calls through the suppression files. So if the library's thread writes the path while we read it, TSan stays silent. The fix is to copy the bytes in our own code, using the plain-loop OwnCopy from ThreadHandOver.h. TSan then sees a read of ours.

Removing the suppressions is not the way, because they exist to hide Qt-internal noise. A null pointer has to give an empty array, which matches what QByteArray does. The comparison in FlashDataBelongsToCurrentDevice and the owner set by ReplaceFlashData must keep working the same. The other call sites that copy device-library paths move to OwnCopy as well. A test should check that OwnCopy keeps exact bytes, gives empty for null, and stops at the first NUL.